The report walk in clsDV reads every field of every tblAct row through the live recordset by name, and the results depend on the recordset's cursor position. Report lines should be readable by index from a stable snapshot of the view, in the view's order. Reads of unknown fields should still fail as they do now.

At present ActRow::value either goes straight to m_rs.Fields by name, or asks a ColumnCache for the column number. The cache is keyed by the address of a string literal. It guesses that the next name asked for comes after the previous one, scans its list when that guess fails, and asks fieldIndex on a miss. This only helps one walk over a single recordset. The report also needs random access to rows. I plan to copy each row of the view once into a vector of QVariant, in the recordset's column order. Then ActRow can hold a pointer to that copy and index it with m_rs.fieldIndex. The ColumnCache class, its kActVelden column list and the cache pointer in ActRow all go away.

For an unknown name, fieldIndex returns a negative number. In that case I fall through to m_rs.Fields by name, so the same error is still raised. The copied values have to follow m_rsRap's field order, so leesRapRijen must run again after every open and every sort. The completeness check probably moves to its own Kostenposten type. A test should pin down that a copied row gives the same values as the live row, and that an unknown field still raises the error.